Serving a blob from the hub always hands the response a file path to stream, even for chunks that are small enough to send straight from memory. The lookup and the later open are separate steps, and every chunk pays for a streamed file response. For small blobs we want to read the bytes once and answer from memory in a single write. Large blobs such as manifests should keep streaming from disk and never be pulled whole into memory. Gzip responses should reuse bytes already read instead of reading the blob a second time.

Today the store's anonymous readFile uses an ifstream. It seeks to the end to get the size, allocates the string, and reads it all. It has no way to refuse a big file. Store::readBlob wraps it with a second attempt, which covers a blob that becomes durable between findBlob and the open. The API's getBlob calls findBlob and sets r.file, and only reads the bytes through readBlob when gzip is negotiated. To answer small chunks from memory without loading manifests, I need a read that checks the size first and stops when it is too big.

I'm rewriting readFile on open, fstat and read. The size comes from fstat on the descriptor I actually hold. If that size is over max, the function returns an empty optional without allocating anything. A small closer struct closes the fd on every return path. The read loop retries on EINTR, reports a real errno on failure, and treats a zero-byte read before reaching size as a short read. I'm dropping the fstream include since it is no longer used. A new Store::readBlobUpTo(hash, max) keeps the same two-attempt loop. readBlob becomes readBlobUpTo with SIZE_MAX, and it unwraps the optional because nothing can be too long. Its callers keep their signature.

On the API side, getBlob calls readBlobUpTo with a 1 MiB inline cap. A missing blob now surfaces as the store's 404 error. With gzip it reuses the small bytes, or falls back to readBlob. Without gzip it sets r.body for small blobs, and only the large path still calls findBlob for r.file. A size exactly equal to max is read, since only a size over max is refused.

Tests should pin down these cases:
- A blob over the cap yields nullopt, and one at the cap yields its bytes.
- A missing hash gives 404.
- A small blob is served as a body in both gzip and plain modes, and a large one as a file in plain mode.
- readBlob stays unchanged for existing callers.